Layvault's normal entry point checks `LAYVAULT_TRACE` and `LAYVAULT_ANSWERS` from the environment. When the first is set, every message box and dialog is skipped: its title is written to a file and it is answered automatically. A user who happens to have that variable set would see no prompts at all. Real runs should always show their boxes and dialogs. Any tracing should be set up on purpose, not through the environment.

Right now `RunLayvault` starts by reading `LAYVAULT_TRACE`. If it is non-empty, it splits `LAYVAULT_ANSWERS` on commas and installs answerers through `SetBoxAnswerer` and `SetDialogAnswerer`. The box answerer takes the next number from the list, or Yes once the list is empty. The dialog answerer accepts on 1 and rejects on anything else. `Trace` itself also reads the same variable to find its output file. So production code carries a test harness that any shell environment can switch on. The dialog answerer also assumes every widget it gets is a `QDialog` and never checks the cast result.

I'm removing that whole block from `RunLayvault`, along with the `QDialog` include it needed. `Trace` stops reading the environment and writes only to a path set by a setter, so it does nothing until something asks for it. The tests can then install their own answerers and choose a trace file explicitly, which the box-recording tests probably do already. I still need to check what else relied on `LAYVAULT_ANSWERS`, such as scripts or end-to-end runs. A test should show two things: setting the variable no longer changes how boxes behave, and `Trace` writes nothing while no trace file is set.